The Loan Summary command handles two bad inputs poorly. When the prepaid finance charge is the whole loan amount or more, the refusal shows the calculation error's raw wording, not the fee as money in the program's own "Tallyhorn" message box. A figure still being typed in a field may not be taken into account first. In the summary window, typing an insured-payment count above the loan's number of payments drops the keystroke silently. Each refusal should tell the user the allowed range and the value given.

Today mnuFileLoanSummaryClick brings a stale chart up to date, computes the UserLoan from the fields and constructs TfrmLoanSummary. If that constructor throws calc::ERangeError, it passes e.what() to ShowInformation. That text comes from the calc layer, which probably has no view of the regional currency format, so it cannot say "$1,000.00". I check !(user.fees < user.loan) in the window before building the dialog. Written this way, a NaN is refused too. The message then formats the fee with NumberFormats::CurrencyText at the current Regional settings and goes through MessageBox with the "Tallyhorn" caption and an information icon. I keep the catch as a fallback for any other range error, routed through the same refusal lambda so both paths look the same.

Before any of that, the field under edit has to be committed, or the figures belong to stale input. Committing can itself refuse and show a box, so I return when it fails or when the QPointer self has gone.

For the insured-payments count in the summary window, a plain QSpinBox rejects an over-range keystroke in validate with no feedback. I subclass it and notice an Invalid state whose trimmed input is a number above maximum(). validate is const and runs mid-keystroke, so a modal box there is a bad idea. I queue the callback, with a mutable pending flag so that one refused keystroke reports once. The tests should pin down several things. Fees equal to the loan give exactly one box with the money text. Typing 400 into a field of at most 360 gives the range message and leaves 40. A second refused digit is told again. Valid editing afterwards gives 46 and no new box.